The batch router can only route each net to a short tree. It has no way to choose how hard the optimized form works, to prove a lower bound on the optimum, or to report how the tree serves the first pin: path lengths, stretch over the shortest obstacle-avoiding distance, radius and Elmore delay. It also cannot cap each pin's path stretch. Users sizing timing-critical nets need these options in batch runs, with the figures in the JSON output.

Today BatchRequest carries the program, exactGraph, noRefine, optimize, threads, json and the shard fields. The batch code builds its route options from these, probably through formOf alone. Nothing in the request can carry an effort level, a bound request, a timing model or a path bound. The driver's new flags have to reach the routing for every net in a batch, so the request has to hold them. I give it effort (default 1), bound, timing, modelGiven, a treecore::TimingModel and pathBound. pathBound stays negative when --path-bound is not given, because 0 is a meaningful value that asks for a shortest-path tree. The header therefore needs treecore/timing.h, and it needs a forward declaration of RouteOptions.

I want one routeOptionsOf(request) so the single-net and batch paths translate the request the same way, rather than each caller filling RouteOptions by hand. I also want one addTimingOptions beside addBatchOptions so both programs register --timing, --driver-resistance, --pin-capacitance and --path-bound identically. The model parsers set modelGiven, and the driver uses it to reject a resistance or capacitance given without --timing. The driver also rejects --timing with --nets unless the output is JSON, and rejects --stage-times with --timing or --path-bound. The reals accept values from 0 to 1e30. A small formatPercent helper is exported so the gap and stretch print consistently to three decimals.

Tests should cover several things. Each usage error must fire. With --path-bound 0, every pin's path must equal its shortest distance. JSON output must carry the timing and bound fields. Leaving out --path-bound must change no tree.